Dates brought in by the import tool can carry a time of day, such as "25/03/2004 10:00", and the sheets probably treat such a value as plain text instead of a date. The checks before a record moves on, such as accord before reception, then compare text and judge wrongly. A date followed by a valid time should count as that date, with the time ignored. Values that are not real date-times should still compare as typed.

The date key behind the sheet checks turns "dd/MM/yyyy", two-digit years and ISO dates into a yyyyMMdd key. Anything else stays as typed, so letters sort after every date. I expect a trailing time is not accepted today, so "25/03/2004 10:00" falls into that as-typed path and lands after every real date. That would let a reception of "24/03/2004 18:00" pass against an accord of "25/03/2004 10:00", or refuse a valid same-day pair. I want to accept an optional time after the date, hours and minutes with optional seconds, possibly after several blanks, and then drop it. Another option is to cut off everything after the first blank, but that would turn "25/03/2004 24:00" or a trailing word into a date. So the time must itself be valid, and if it is not, the whole text stays as typed.

The dateKey data should pin down these cases: hours and minutes, a one-digit hour with seconds, a double blank after a two-digit year, and a time after an ISO date. It should also cover what stays as typed: hour 24, a time after 29/02/2001 (no such day), and a time on its own. In the move check, I'll add a "retour" row where accord and return carry times and reception none, on the same or the next day, and are allowed. A second row with the reception the evening before the accord must be refused, which shows the date still counts.